The bash completion script generator spells out two nearly identical loops inline in its raw-string template. One loop finds the command word and the other finds the first operand that chooses the command's form. The duplicated text makes the generator harder to read and maintain, and any fix to the skipping logic has to be made twice. The code should state the skipping logic once, and the generated completion script should behave exactly as it does now.

In bashCompletion, the _pyl71 function template holds two hand-written loops. The first starts at i = 1 and stores the first non-option word in command. The second starts at j = i + 1 and stores the next one in form. In both loops a word matching the `skip` pattern advances the index an extra step so that the option's value is passed over. Any other word beginning with "-" is ignored. The only differences between the two are the variable name, the index name and the start expression, and each splices `skip` into the raw string awkwardly.

I plan to add a small local lambda that builds the loop text from the variable, index and start, and to call it twice where the template needs the loops. A bash function inside the generated script is another option, but it would change the script's shape and need indirect assignment. String generation keeps the output structurally the same. The two findWord calls join straight into the `local options=` line, so I need to check how the blank line that used to separate the loops from that line comes out. Indentation should also match. A test should compare the generated script text, or at least confirm that completion still finds command and form when the command line mixes options that take values with options that don't.